The source tree has drifted from the project's formatting style. Some argument lists and initializer lists are wrapped by hand, trailing comments are padded to line up in columns, and short bodies sit on one line in some places and are broken out in others. Running the project's formatter over the code therefore produces changes in many files, including the font property tests. I want the whole tree to match the formatter's output exactly, so that a format check passes and later changes carry no unrelated whitespace noise. Nothing the code does may change.

Right now the CFontProperty tests wrap their SetFromParameters initializer lists by hand, packing several pairs onto each line. The trailing comments in OlderVersionsConvert are padded with extra spaces so they line up. The other files have the same drift: hand-wrapped signatures that could fit in fewer lines, one-line bodies for constructors and setters, and trailing comments aligned in columns. None of this matches what the formatter produces from the project's configuration. The line width the other files are rewrapped to looks like roughly 120 columns, though that is an inference from the output and not something I have checked in the configuration.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. For these tests that means each parameter pair in the two long initializer lists goes on its own line. Trailing comments keep the usual two spaces before the slashes and are no longer aligned. I accept that the lists get longer vertically. Adding trailing commas or restructuring the lists to steer the tool would change more than formatting.

The one spot that needs care is the "face" value, written as the adjacent literals "a\xff" and "b". They are kept apart on purpose: merged into one literal, the hex escape would swallow the b and the test data would change. The formatter puts the two pieces on separate lines. That is fine because they still concatenate at compile time, but I must not be tempted to tidy them into a single literal. Everywhere else the edits touch only whitespace and line breaks: the CBinaryStream constructor body, the SetWindowButtonHandler body, the empty while loop in the Vorbis benchmark, and the test fixture class.

Nothing here needs a new test. The existing tests should pass with identical expectations. In particular, the loaded ToString should still equal the saved ToString, and the v0 conversion checks such as left being 12 should still hold. Running the formatter a second time over the result should report no further changes.